Running quilconv on input that is not a regular file, such as a pipe, a FIFO path or a device like /dev/zero, does not work well today. A named FIFO holding a PNG ought to convert exactly as the file itself does. An endless stream that is not a picture should be refused at its first bytes with the usual one-line "not a picture" message, naming it "standard input" when it arrives on stdin, rather than being read forever.

In importPicture today, a folder is refused and anything else goes through FileSource: it is opened, measured with size(), refused if empty, and then its kind is taken from its first bytes. A pipe, a FIFO or a character device cannot be measured or read twice, so this path does not fit them. For /dev/zero it probably means trying to take in an endless stream. My plan is to check the file status first. Anything that exists and is neither a folder nor a regular file is sent to a stream reader. It opens the path with O_NONBLOCK, so that a FIFO with no writer does not block the open forever, and it passes the bytes to importPictureBytes. The "not a picture" text becomes a shared kNotAPicture constant, so the stream reader can refuse unknown bytes early with the same wording the file path uses. I am not going through a temporary file, because that would still read an endless device to its end.

This test file pins down two things. First, quilconv with "- -o -" and /dev/zero on stdin exits with status 1, and its stderr is exactly the one message prefixed "quilconv: standard input:". Second, the test makes a FIFO with mkfifo and writes the PNG into it from a separate std::thread, since opening the FIFO for writing blocks until quilconv opens it to read. Converting that FIFO with --match best must give output identical to bands.ANS. I join the writer thread before checking the result. The test needs sys/stat.h and thread.